The effect chain after the voices (sympathetic strings, sub, sparks, hearth, echo, room, then volume and limiter into the output) is dispatched today as seven separate kernel calls. Each stage is its own pointer in the kernel table, with its own signature. That makes it awkward for a vector path to treat the chain as one unit and let stages read whole vectors past the end of a run. I want a kernel path to own the whole post-voice chain over a run. Its buffers should have enough slack for vector reads past the last sample, and the output must sound the same as it does now.

Right now the engine's renderRun does the effect chain itself. After finishMix it takes mix.L and mix.R and calls, in order: kern.sympathy (only when patch.sympati is above 0.001), kern.sub, kern.sparks, kern.hearth with glowRun, kern.echo with echoDelay, kern.room, and kern.output with volumeRun. Each of these is a function pointer in Kernels. The sparks one also takes VoiceMix, and the baseline version ignores it. Because of this split, the per-path code can't fuse stages or share state across them. Every new stage means touching the table in each path.

I'll replace those seven pointers with a single effects entry. It takes an EffectRun that bundles references to each stage's object, plus the patch amounts, the echo delay, the glow and volume runs and the output pointers. It also gets the mix and n, and works on mix.L and mix.R. The baseline keeps its per-stage loops and just calls them in the same order, with the same sympati threshold, so its output should not change. The baseline sparks no longer needs VoiceMix. The AVX2 path gets its own effects, which probably lives in a new effects header alongside the voice one.

Vectors that read a full width past n need slack. So mix.L, mix.R, glowRun and volumeRun grow by eight floats past maxRun, and the shared echo/room line memory grows by eight past its total. I'm also adding sparkDrawsUsed next to sparkDrawsMade, reset per run in renderRun, so the vector sparks stage can consume pre-drawn randoms in order. Whether it consumes them the way the scalar generator would still needs checking. A test should render identical patches through the baseline and AVX2 paths over runs of odd lengths and at maxRun, and compare the outputs. It should also check that sympati at or below 0.001 skips the strings stage.